The lit toolbar tabs are still drawn as a darkened version of the old blue accent. The rest of the program is moving to a single amber accent. These "on" tabs need to match that amber. Their light titles must also stay readable against the lit ground.

In writeToolbarSkins, each toolbar tab has an "_on" and "_off" 80×22 skin. The "on" one is stroked with theme::kAccent.darker(130) and filled with theme::kAccent.darker(115). The accent in theme is becoming the amber (255, 186, 31). That colour is light, so a lightly darkened version of it would sit under light titles with poor contrast. The theme now provides deep shades of the accent, kAccentDeepTop and kAccentDeepBottom. They are meant for lit grounds under the kit's light titles, so I fill the "on" tab with kAccentDeepTop. I outline it with the plain kAccent, which gives a bright amber rim around the deeper fill.

I avoid tuning darker() factors on the new accent. That would fork the palette again, and the named shades keep this skin consistent with the browser tabs, pushed buttons and pill, which draw on the same shades. The "off" state keeps its dark stroke and grey fill. The rounded rect geometry is unchanged. A check should render the "_on" skin and confirm the fill pixel is kAccentDeepTop and the edge is the accent.